Today `set_q` on the constraint store accepts path derivatives (q, dq, ddq, dddq) that contain NaN or infinite values and writes them without complaint. Every solver builds its rows from these values, and a NaN can silently drop an axis's limits. Such input should be rejected with a clear constraint error. The error should name the offending block, the station index and the axis, and give the bad value. Nothing should be written when it fails.

Right now `Constraints::set_q` checks the shapes and the `contains(idx_s, n)` window, then reserves space and writes the blocks. It never looks at the values, so a NaN in dq goes straight into the rows the solvers use, and the solver then ignores that axis's limit without saying so. I'll add a variant to `ConstraintError` that carries the block name, the station index, the axis and the value. The scan runs after the shape, window and empty checks but before `reserve_extra` and any `write_station_block`, so a failure writes nothing. It covers q, dq and ddq, then dddq if it is present. Within each block it goes column by column and reports the first bad entry, with station = idx_s + column. I'm not going to clamp or replace the values, because that would hide a caller bug.

The new variant needs a case in both `display` and `debug`. The display text reads "`dq` at idx_s=12, axis 1 is NaN; path derivatives must be finite.", and the debug form prints the name and the value with `{:?}`. My tests pin both renderings for this file: NaN in display, and -inf in debug. In the station-store tests I'll check that the first bad block is the one reported, even when a later block holds a later NaN. I'll also check that nothing lands in q_runs or dddq_runs after a failure.